A reading that holds a byte the serial port reported as received wrong can come back as good data. This happens when that byte is still waiting in the port behind a line too long for any reply. Breaking the long line should not make the reader forget the error. The reading behind it must come back damaged, never as a value, because a corrupted measurement must not pass as a real one.

In ReadCom, when the accumulator reaches maxlen, the line is treated as broken: accumulated, damagedBytes and damagedAhead are all zeroed. damagedAhead probably counts reported bytes that are still queued in the port, so clearing it loses an error that belongs to a later line. The length check also runs over the whole accumulator rather than the current line. The read size is capped by the size of incoming, not by the space left in the accumulator, and the port is still read while a whole line is already held. I will read only when no complete line is held, and never more than COM_REPLY_SIZE minus what is accumulated. I will track lineStart inside the read so a line's length is measured on its own. It breaks once a non-CR byte would make it maxlen characters or more, and I will leave damagedAhead alone.

Lines from the same read that come before the long line go with it, as they do with a reported byte. The fuzz harness needs its model restated: a line given as good holds no reported byte and is shorter than maxlen. It also needs COM_DAMAGED named in ResultName. The test feeds three pieces so that the error arrives when only three bytes fit. It expects the read results INCOMPLETE, then DAMAGED, DAMAGED, INCOMPLETE, and finally DAMAGED, INCOMPLETE for the line holding the marked byte.